When a script's drawing hits the work limit, brush effects quietly stop drawing and the output is still written as though nothing happened. A user running a batch cannot tell which photos came out incomplete. A run that is cut short by the limit should be marked as such, and the batch should report those photos apart from the ones that finished normally.

Today each Brush starts with workLeft set to the smaller of kBrushWorkLimit (2^31 units) and the engine's drawingWorkLeft. Its destructor charges the engine's drawingWorkLeft for what it used. Exhausted() is a const check that returns true once workLeft is no longer positive, and the callers simply stop drawing. Nothing records that this happened. BuildBrush also compares the tip cost against drawingWorkLeft and falls back to a radius-1 tip, again with no trace. The per-brush cap duplicates the run-wide budget and is a second, silent limit. So I am dropping kBrushWorkLimit and granting each brush the whole remaining run budget, which leaves one limit to report.

Exhausted() becomes non-const. When no work is left it calls a private NoteCut, which forwards to an engine-level NoteWorkCut. That puts every exhaustion point into one place without changing any caller. BuildBrush goes through PayWork, which probably also notes the cut when it fails. RunEffectList resets the run through StartRunWork instead of assigning drawingWorkPerRun directly, and that is probably where the cut flag gets cleared. The batch outcome gains a list of photos that were written but cut short. The batch code still needs a look to fill it. Tests should check that a tiny budget marks the run and the photo as cut short, and that a normal run does not.